Loading a stored voucher into its grids can report success even when a query or lookup inside the load failed. The data layer reports that error, the operator answers anything but retry, and the read comes back closed or empty. The caller then trusts grids that are incomplete and may post stock from them. A load where any read failed without a retry should count as unsuccessful, the same as a failed step.

Right now AsignarDatosComprobante runs its steps through paso and returns !c.fallo. So false comes from a voucher that is not stored, a step that failed, or a load the operator left. A read deep inside a step can fail and be reported by AbrirRecordset or the lookup error box. If the operator picks ignore or abort there, that answer is handled in the data layer, and the step itself may never see a failure. The grids then hold partial data and the load still says true. Threading an error flag back through every lookup and recordset call would touch far too many places.

My plan is a counter for the whole program. The data layer bumps it whenever a read error gets an answer other than Retry. The load remembers the count before its try block and returns false if the count has changed by the end. ActualizaStock needs the same guard, but only in batch mode, where it sets p.fallo and so HayError. Because the counter is global, an unrelated failed read elsewhere in the program during the load also fails the load. I accept that. A test should pin three things: an ignored read inside a load gives false, a read that was retried and then succeeded still gives true, and a clean load gives true.